Drawing and decoding can keep the show's clock waiting. The output and monitor render threads and the pipeline workers run at the same priority as the main thread. If the main thread has been given a real-time scheduling policy, the render threads inherit that policy too. On a busy machine, for example when drawing takes every core, the thread that keeps show timing can then be starved. These background threads should always run below the thread that drives the show.

Right now OutputRenderThread::run, MonitorRenderThread::run and the worker loop in the pipeline workers start with whatever scheduling their creator had. A thread created from a SCHED_RR main thread stays real-time. Otherwise it competes with the main thread at equal nice. When drawing saturates the CPUs, the main thread's timers slip. The pipelines are probably affected the same way through their GStreamer streaming threads, such as qtdemux. I plan to call one helper, runBelowShowClock, at the top of each of these thread bodies. It switches the thread back to SCHED_OTHER and raises its nice value above the caller's. One shared call is better than setting priority separately at each QThread::start site. The thread adjusts itself, so it does not matter whether whoever created it was real-time. The streaming threads that a worker starts should then inherit the lowered setting. That needs checking, not assuming.

The test for the output window has to cover the inherited real-time case. So it tries to put the main thread on SCHED_RR at priority 1 before opening the window, and a scope guard restores SCHED_OTHER afterwards. Without privileges the switch can fail. The test still runs in that case, and the message on the failed expectation reports whether the main thread was actually real-time. It finds the "output render" threads by name through a small ThreadNice helper. It expects each of them to be SCHED_OTHER and to have a nice value greater than the test's own.